When the page asks for a file or folder dialog without a starting path, the GTK chooser opens on its recent-files list. Typing a path there does nothing, and nothing can be chosen. Dialogs should open in the folder last used for the same purpose, or in the home folder, so users can navigate and pick files normally.

In run(), the dialog layer is either the scripted one (automation runs) or the native GtkFileChooserNative one, and neither sets a current folder unless the page passes a default_path naming one. That leaves GTK on its recent-files view. There, a key that opens the location field reaches the field before it is realized, which is the WIDGET_REALIZED_FOR_EVENT critical, and no choice can be made. Rather than teaching each layer to remember folders, I wrap whichever layer is chosen in a decorator built with g_get_home_dir(). The decorator fills a start_folder field in the options, so the page never picks it. Dialogs count as the same purpose when kind, title and filters match. The folder to remember is the parent of the first chosen path. A remembered folder that no longer exists falls back to home, and a cancelled dialog changes nothing.

The native layer has to call gtk_file_chooser_set_current_folder before it applies default_path, so that a default_path naming a folder still wins. Because the wrapper also sits over the scripted layer, that layer should log startFolder. A test can then pin down that the first dialog logs home, a repeat after an answer logs that answer's parent folder, and a dialog with a different title still starts at home.